Working out the game state (normal, check, checkmate or stalemate) is slow because it generates every legal move of the side to move, when the result only depends on whether at least one legal move exists. This matters because the game state is queried often, for example after each move in play and analysis. The status should come back as soon as a single legal move is found. It must stay exactly the same and must not disturb any state the generator keeps for later calls.

Right now GameState clears scratch_, resets startCount_, calls PrepareLegality and then GenerateAll into scratch_. It then only checks whether scratch_.Count() is zero, together with moverInCheck_. All moves past the first are wasted. The generator already has a way to stop early: stopAtTwo_, set through SetMode. That flag is tied to the "stop at two" count, though, so I'd rather keep a general limit, stopAfter_. Init sets it to INT_MAX, and SetMode sets it to 2 when stopAtTwo is on, otherwise INT_MAX. GameState can then set it to 1 for the duration of its own search. The move-adding path still needs to be changed to honour stopAfter_ in place of or alongside stopAtTwo_. I have to check that carefully, along with whether GenerateMovesFrom can be called on a single square with the same setup GenerateAll does.

The catch is side effects. GenerateAll probably updates caches (pin or king-related data) that later calls depend on. Stopping early must leave those caches as a full run would. I believe that holds only when the mover has exactly one king. So I count the mover's kings first. With exactly one king I walk the ranks and files, calling GenerateMovesFrom on each own piece until a move appears, and then restore stopAfter_ to INT_MAX. With zero or several kings I fall back to GenerateAll. Tests should cover checkmate, stalemate, check and normal positions in both paths. They should also check that move lists generated after GameState match those from a fresh generator, and that stopAtTwo mode still stops at two.